Saving a large song as a Standard MIDI File is slower than it should be, and so is loading one. On save, every note gets a note off, and each pending off carries a full event record even though only a few fields matter. The output buffer also grows step by step as bytes are written. On load, events are merged into blocks one insertion at a time. I want saving (and loading) of big songs to take time roughly in line with their size, with the same file bytes and the same event order as today.

Today AddNoteOffs walks the save list and, for every note, pushes a PendingOff onto a heap. That entry holds a complete SongEventInfo built with ChannelEventRecord at push time. The loop also copies the whole SongEventInfo of each list entry, because placing offs grows the list and a reference could go stale. A pending off only needs its time, its order, and the channel, key and velocity. So I will store just those fields and build the note off record when placeDue pops it, right before InsertBefore or AddTail. I will also read only the time before calling placeDue, and take a reference to the entry only after the offs are placed. Whether that reference stays valid across the insertions depends on how SaveList stores its items, so I will check that it does not move existing entries. The heap order through EndsLater is unchanged. A negative duration still clamps to zero via std::max, and the final flush with SONG_TIME_ABSENT still empties the heap.

In Save, the SmfByteWriter starts empty and doubles as it goes. Before writing, I will count the events across every block of every track through GetTrackList and GetBlockList. Then I will reserve about eight bytes per event plus 256: roughly four bytes per message, times two because each note gets an off. The writer gains a Reserve that swallows failures, since the reservation is only a hint. That matters because a bad_alloc during the reserve must not abort the save. The writer also gets inline fast paths for PutByte, small PutBytes and one-byte PutVarLen, so the reserved room actually pays off.

The load side changes alongside this. Chunk events collect in vectors and are joined by a single merge. The block then takes them all at once through AppendEvents, which marks its position index as pending so it is rebuilt lazily instead of maintained per insertion. None of that touches this function's logic, but Save's counting relies on GetEventCount staying correct after a bulk append.

Tests should pin down that the saved bytes are identical to before for songs with overlapping notes, equal off times (ties break by order), zero and negative durations, and notes whose offs fall after the last event. They should also confirm that a failed reserve still produces a correct file.